The results window's report button reads "Report..." with three ASCII full stops. Its caption should use a proper ellipsis character, so it matches the usual convention for a command that opens a further dialog and looks consistent with the rest of the interface.

The caption lives in a TextRef table of defaults. Each entry pairs a section, "[Calibration]", and a numeric id with a fallback string. kReportButtonCaption is id 28, and its default today is "Report..." written as three separate dots. My fix is to change only that default to "Report…" with the single ellipsis character. The section and id stay as they are, so any translated text table that already overrides entry 28 keeps working. Neighbouring entries such as kChartButtonCaption and the kReportWritten/kReportFailed format strings stay the same.

The risk is encoding. The source file must be saved as UTF-8, and the code path that draws the caption has to treat it as UTF-8 rather than a narrow code page. That still needs a look where TextRef defaults reach the widget. It probably also makes sense to check whether other "..." captions should follow for consistency. A test should pin down that the default for [Calibration] 28 is exactly the ellipsis form. It should also check that a loaded TextTable still overrides that default.